Unpack-ahead decides whether an entry is a folder only from its directory attribute or a trailing "/". A DOS- or Windows-made entry whose name ends in a backslash is also a folder, but it is not recognised as one there. Folder detection should agree everywhere, following the host's separator rules.

Today UnpackAheadSpec treats an entry as a folder when faDirectory is set in ExternalAttr or when the name is non-empty and ends in '/'. Elsewhere, though, a backslash counts as a separator for hosts where BackslashSeparates(VersionMadeBy) holds. So an entry such as "dir\" from a DOS host can be taken for a file here and offered for unpack-ahead, while the rest of extraction treats it as a folder. Rather than add the backslash check to this one condition, I am putting the test into the names module as EntryNamesFolder, next to BackslashSeparates. That way one definition serves every caller, and the host rule is not copied again.

A Unix or OS X entry ending in "\" must stay a file, because backslash is an ordinary character there. An empty name with no attribute is not a folder. A test should pin down all three cases: DOS-made "dir\", Unix-made "a\", and names ending in "/". Other places that test folders the old way probably need a look too.